After a lock through the scratch buffer writes a block into a compressed (FourCC) texture level narrower or shorter than 4 texels, the next lock shows the block exactly as written. It should show what the level actually stores, as a twin texture loaded from the same block does.

Today write_back_image, on the Scratch path when the image fits in kTextureScratchBytes, reloads the texture from ScratchBytes() and then sets ScratchImageOf to g. That records the scratch buffer as an exact copy of what the texture now holds, so the next lock can probably show the buffer as it is. This holds for most levels. It fails for a compressed level under 4 texels wide or high. Such a level keeps only its own texels of a block, and the fields of the other texels repeat them. After the reload, the stored level differs from the block that was written, so a later lock that trusts the scratch copy returns stale bytes.

I will leave the reload as it is and only withhold ScratchImageOf when the format has DDPF_FOURCC and g->wWidth or g->wHeight is below 4. The next lock then has to show the level's actual contents instead of reusing the buffer. I considered rewriting the scratch buffer from the stored level, but that adds work where a skipped mark is enough. A test should use a 2×4 DXT5 level: write a block through the scratch lock, then compare the next lock against a twin loaded from the same block, and check that the twin's bytes differ from the block.